The comparer's test file has grown past what it needs to show. Besides the table for time comparison, it carries a size check hung onto the same pair of files and a whole block of cases for classifying pairs against a record of the last sync, which drags in a second engine header. The comments are long too. I want this file trimmed to the checks that define how two listed times are compared: tolerance, precision and the daylight-saving case. Each test should stay easy to read on its own, and nothing it still asserts should be lost.

Right now `ToleranceAndPrecision` runs its table of `Cmp` cases and then keeps going in the same body. It sets `l` to 10:00:10 and `r` to 10:00:00, gives them very different sizes, and expects `CopyLocalToRemote`. After that it reuses those same two variables for the daylight-saving check, which overwrites `lastWrite` with two UTC instants an hour apart and expects `CopyRemoteToLocal`. Below it, `CompareWithRecord` builds several `FindData` values and a `RecordedPair`, then checks `ClassifyWithRecord` across a dozen combinations. That is the only reason the file includes `engine/state_rules.h`.

The record-based classification is a separate concern from `CFolderComparer::CompareTimes`. It belongs with the rules for the sync record, not in a file about comparing times. So I will drop that test and the include here. Before I do, I still need to check that the same behaviours have a home elsewhere: that an edit on both sides is a conflict, that a one-sided deletion is followed, that a size-only change counts, and that a minute-precision listing matches the recorded time. I also need to confirm that losing the `state_rules.h` include breaks nothing else in this file.

Removing the size assertion changes how the daylight-saving check is written. It can no longer borrow `l` and `r`, so it needs its own declaration. I will start both sides from `At(0, 0, 0)` and then set `lastWrite` explicitly. Only the two UTC times matter, so the starting value is irrelevant. The one thing I must keep is that the declaration comes before the assignments, so the case stays self-contained and does not depend on leftover state from the table loop.

The comment over the test gets shorter. It will say that times within 3 s are in step, and that coarser listings and `ignoreSeconds` compare to the minute or the day. The old wording mentioned that milliseconds are dropped first and that the size never counts. The size wording goes along with the assertion that backed it, so the comment claims nothing the test no longer checks. Whether that property is still asserted somewhere else is worth a quick look.

What the file still has to pin down: the table cases by index, so a failure names which one broke; the daylight-saving pair, where the later UTC time wins even though the wall clock reads the same; and the backslash test further down. The other test files are being trimmed in the same spirit, merging or dropping overlapping assertions, so this file should match that tone and not grow new checks.